Drawing a line with the current pen currently records it into an open picture and moves the pen, but puts nothing on screen, even when the pen is visible. The classic colour setters also leave the port half updated: ForeColor and BackColor change only the colour code, and RGBForeColor and RGBBackColor change only the RGB colour. The pixel values that drawing actually uses go stale. Lines should appear while the pen is visible, and each colour setter should keep the code, the RGB colour and the pixel value in agreement. This matters because colour drawing is wrong without it.

Right now _LineTo does two things. If the port is recording, it records a LineFrom, and then it sets pnLoc to the end point. It never draws, so a visible pen leaves no mark. ForeColor and BackColor store only fgColor and bkColor. RGBForeColor and RGBBackColor store only rgbFgColor and rgbBkColor. In every case forePixel and backPixel keep whatever they held before, and so do the fields that pair with them.

For lines, I will call LineAbs from the old pnLoc to (h, v) when pnVis is at least zero. This goes after recording and before pnLoc is updated, so the start point is still the old pen location. A hidden pen, where pnVis is negative, still only moves. The order matters for the recorder as well. It reads port->pnLoc when it adds a polygon edge, so recording has to run first. That matches the existing rule that each setter hands its opcode to the recorder before changing the port.

For colours, the classic setters will call OrvaClassicColor. It fills in the pixel and the RGB colour of the code's predefined index, and I need to check how it behaves when there are no colour tables. The RGB setters will set the pixel from Color2Index of the colour.

This means including color.h and shapes.h, and updating the comments in the header. Tests should cover several cases. A visible LineTo should mark pixels and leave the pen at the end point. A LineTo after HidePen should draw nothing but still move the pen. After ForeColor(blackColor), forePixel and rgbFgColor should match black. RGBForeColor should set forePixel to the nearest index. Recording should still produce the same opcodes.